Converting a greeting to 8 kHz mono G.711 is slow for the most common input, plain 16-bit PCM. Every decode loads libsndfile and its codec libraries, and the whole output is held in memory first. PCM greetings should convert quickly, the output should be written as it is produced, and a caller should be able to stop decoding early. The samples produced must not change.

Today the header offers `SampleSink` with `Expect`, called once with a rough sample count so the consumer can reserve room, and a `Take` that returns nothing. `DecodeTo8kMono` always goes through libsndfile. Loading that library and the codec libraries it pulls in takes longer than converting a short 16-bit PCM greeting. The sink cannot refuse a block either, so a consumer that hits its own limit, such as the maximum a WAVE file can hold, has no way to stop the decoder. I'll remove `Expect`, since the consumer will write in fixed blocks rather than reserve a whole buffer. `Take` will return bool, and false stops decoding.

The header comment needs to say that refusal also yields false, with the sink possibly holding part of the output, and that 16-bit PCM is read straight from the file while libsndfile is loaded only for other encodings. On the implementation side, libsndfile is probably bound through dlopen. PCM has to be mixed with the same s / 32768 arithmetic the float path uses, so both paths give identical samples. A test should feed the same frames as PCM and as float and get the same greeting, across several blocks, any channel count, with and without resampling, and from a file cut off inside a frame.